Files saved through the atomic write helper are replaced without any say over who may read the new copy. Every writer should state this explicitly, so files that need a narrower readership can request it and ordinary files such as filters and test fixtures keep today's behaviour.

Right now WriteFileAtomic takes only a path, the text and a Durability kind. Nothing in that signature says who should be able to read the replacement file. I will make a readers limit a required fourth argument rather than giving it a default. A default would let existing callers compile without anyone deciding what they need. Making it required means every call site has to choose. Writers that serve several kinds of data, such as QtfEditor::SaveFile, ManFile::Write and PlayerGroups::WriteGroups, will take the limit from their own callers and pass it through. Fixed-purpose writers, such as the filter file and the default FIDE filter, will pass ReadersLimit::None().

Because the argument has no default, every test call has to be updated too, including the seed write in AnExistingFileIsKeptAndAFailedWriteIsReported. That test only uses the write to plant "old" at the Winter path, so it should pass None. The rest of the test stays the same: the dialog export still fails, and the file still reads "old" afterwards. Test writes should keep passing None, so the existing atomic-write tests still cover the unrestricted case.